The `cdist_above_threshold` iterator misbehaves in two situations. When the interpreter exits while an iteration still has results to deliver, it simply stops with StopIteration. Callers then cannot tell a truncated result set from a complete one. Meanwhile, iterations that had already delivered everything get cut off anyway. In a child created by `os.fork()`, an iterator inherited from the parent refers to worker threads and locks that do not exist there. Advancing it, closing it or collecting it can hang. Truncated iterations should raise `RuntimeError`, and finished ones should end normally. In a forked child, using an inherited iterator should fail with a clear `RuntimeError` and never block.

Right now `next_event` checks `exit_began_elsewhere()` on every pass. If the interpreter is exiting on another thread, it calls `end_early` and raises StopIteration. The `atexit` hook `end_live_iterations` calls `end_early` on every live State it finds. Either way the consumer sees a normal end, even though hits may still sit in the queue or in workers that never ran. An iterator built while the exit is under way gets no workers and `finished = true`, and it also ends cleanly on its first `__next__`. That is a silent lie about completeness. I want a distinct ending: a `cut_short` flag on State, a RuntimeError with its own message, and `after_end` so that every later `__next__` repeats that error instead of falling back to StopIteration.

I only want to flag an iteration as cut short when something was really lost. So I need a test for "every event handed out". The workers must be `finished`, the sync queue must be empty under its mutex, and `ready_pos` must have reached the end of `ready`. A State still being built has no `sync` yet, so that case counts as not handed out. In the exit hook, such a finished State only gets its bar closed with `close_bar_quietly`. It is not ended, so its next `__next__` still gives StopIteration, or the workers' error if there was one. Every other State is marked cut short before `end_early`.

Forking is the bigger hazard. A child has only the forking thread. The workers are gone, and `sync`'s mutex or condition variables may be held by threads that vanished. Joining, waking or even locking anything there could block forever. Resetting the State in the child is not an option, because the same memory still holds parent-owned objects, including the bar. Instead I stamp each State with the fork generation at creation and compare it through `inherited()`.

In the child, an inherited State is never touched again. `next_event` raises RuntimeError before it reads `sync`. The finalizer skips `end_early`. The exit hook skips the State. `shut_down` moves the shared pointer into the State's own `forever` member, so the State is leaked on purpose rather than destroyed. `iterator_clear` goes through `shut_down`, so it inherits the same behaviour. The leak-warning side of this probably lives in the fork handlers elsewhere, and I still need to check it.

A few edge cases need handling. The bar's update is Python code, and that code can fork mid-loop, so the inherited check has to repeat at the top of every pass, not just on entry. The live set's mutex might be held by another thread at fork time. I register an atfork child handler when the set is first created and reconstruct the mutex in place. The set's contents themselves only change under the interpreter lock, which the forking thread holds, so they stay consistent. The construction path taken during exit should set `cut_short` too, so the first `__next__` raises instead of stopping.

Tests should cover several cases. An iteration cut short by the exit hook, or by another thread's exit, raises RuntimeError on its next `__next__` and on every one after it. A fully consumed iterator still raises StopIteration after the hook has run. In an `os.fork()` child, `next()` on an inherited iterator raises RuntimeError promptly, and deleting the iterator or running the collector returns without hanging. The parent's iteration is unaffected by the child.